The converting, completed and partial-success phases still appear as blank cards. They should get real cards: a cancellable progress count, a completion card, and a partial-success card that shows the run's summary. Label styling should also be shared across the state views.

ProcessingView builds its "Reading file…" caption with Labels::make, which takes a point size, a weight, a colour and a parent all at once. The new converting, completed and partial-success cards will need labels whose font is set up separately from the label itself. They will probably also need to reuse a font without a label, or recolour text later, as DropZoneView already does with Labels::setColour for its inline error. So I am moving to a Typography helper. Typography::font builds the font. Typography::label places text with a given font and colour. Typography::setTextColour recolours text.

ProcessingView has to move with DropZoneView so that nothing still includes Views/Labels.h. Its label keeps the same size (16), weight (DemiBold), colour (textSecondary) and parent as before. The existing layout spacing, textSpacing minus capRoom, stays as it is, so the card's look should not change. Beyond the ContentView tests for the new cards, I should check by eye that the processing card still renders the same.